A comparison over large trees or slow mounts gives no sign of life until every directory has been listed. It also cannot be stopped once it has started: a stop request is only honoured between comparison rounds of a copy run. Users asking to stop wait for the whole listing to finish. The wanted outcome is a comparison that reports how far its listing has got while it runs and stops promptly when asked. The result should say clearly when it was cut short. Listing failures should still be reported as they are today.

Today CompareAll takes a ListingFailureHandler callback, a bare workers count and an optional skip function, and returns a CompareSummary. Nothing in that interface lets the caller hear about progress or stop the listing. CopyInRounds only consults observer.StopRequested() after a whole CompareAll round has returned. With many folders or a network mount, that round is exactly where the time goes. I also need to know whether a run was cut short, since the diff table would then hold only part of the picture.

I could add two more callbacks, one for progress and one for stop, as further trailing parameters. But the signature already has defaulted trailing arguments, and the copy side already works with an observer that answers StopRequested. So I am folding listing failures, listing progress and the stop question into one observer interface. The copy run's observer becomes that same type, and CompareAll takes it by reference. PrintingObserver then only forwards listing failures to the ListingFailurePrinter, which leaves the sync file and probably lives next to the observer header. The two tuning knobs, workers and skip, move into a small options struct with defaults, so most callers pass nothing. ListingFailure, PairSide and the handler alias leave this header. ListFiles goes away here; its other users still need a look.

The threading needs care. Listing threads may ask whether to stop, so the stop has to be a sticky atomic flag that any thread can set after consulting the observer. Progress reports, like listing failures, must come only on the calling thread. When workers is 1, the caller does all the listing itself, so it has to report from inside each listing, rate-limited by an interval. Once a stop is seen, CompareAll returns with stopped set and the table partial. CopyInRounds must then break out before RemoveCopyLeftovers and before copying anything, and mark its own summary as stopped. The docs on CompareSummary must say the table is no picture of the pairs in that case.

The tests move from a lambda to a collecting observer that is given the same failure lambda. They should keep pinning that failures arrive on the caller's thread and are identical for any worker count. They should add an observer that asks to stop and check that stopped comes back true. Where feasible, they should check that progress reports arrive on the calling thread with folder and file counts that only grow.